Running Optimize (MMFF94) or Optimize (UFF) from inside the group editor sends the window back to the main menu bar when the run finishes. The group editor's bar is lost even though the editor is still open. After an optimisation the window should return to whichever menu bar was showing before the run started.

Today optimiseWithForceField switches to MenuBarId::OptimizeMenu, shows the Stop window, and runs the force field. When it is done it always calls showMenuBar(MenuBarId::MainMenu1). That was fine while the command only worked on the document. Now the command can also optimise the group editor's group, and forcing MainMenu1 afterwards takes the user out of the editor's bar. The simplest fix is to read m_menus->current() before switching to the optimise bar and to restore that value afterwards. For that I need the menu bars header so the file knows the current() accessor. I prefer this to checking whether the group editor is open and choosing a bar from that. Saving and restoring the previous bar also covers any other bar the command might be started from.

One edge case is the early return when the layer is busy or the animator is running. It happens before any switch, so the bar stays as it is there. I should also check that no path out of the run skips the restore. A test should start an optimisation from the group editor's bar and confirm that bar is back afterwards. It should also confirm that a run started from the main bar still ends on MainMenu1.